The main window's menus offer no access letters, so nothing can be opened or triggered from the keyboard with Alt plus a letter, in either Indonesian or English. The English translation also needs to reach every menu entry, including Quit in the File menu and the word context menu (add, edit, delete, undo and redo a word). Menu texts should carry access letters in both languages, and every one of these entries should appear in the language loaded at startup, so that English users get a complete, keyboard-friendly interface.

The translation tests pin the current texts exactly. onlyAnEnglishUiLanguageLoadsTheTranslation checks that translating "Tambah" in the frmMain context gives "Add" only when the UI language is English. mainWindowShowsTheLanguageLoaded reads a property such as text or title from a named child of the window and compares it with the expected Indonesian or English string. Its table covers the File, Edit and Help entries, but it has no row for mnuKeluar or for any mnuPop* action. So nothing checks that Quit or the context menu follow the loaded language.

Adding access letters means the source strings in the form get an ampersand, for example "&Tambah". The translation lookup works on the exact source text, so the catalogue entries have to change with them, and the English side carries its own letter, as in "&Add". The direct lookup test has to ask for "&Tambah" and expect "&Add" or "&Tambah". Otherwise it asks for a string that no longer exists, gets the untranslated fallback, and fails under English. Both the form and the .ts catalogue still need a look, including whether every context menu action already has a source string.

In the table-driven test, I don't want each expected string to encode where the access letter sits. That placement is a usability choice and may move when two entries clash in the same menu. What the test should care about is the language, not the mnemonic. So I'll strip every '&' from the property before comparing, leave the expected values as plain words, and say why in a comment. The catch is that stripping every '&' would also eat a real escaped "&&". None of the listed texts contain an ampersand, so this is fine for now. Titles like "Edit" go through the same stripping, which does no harm.

The new rows should pin Quit as "Keluar" or "Quit", and the context actions as "Tambah Kata"/"Add Word", "Perbaiki Kata"/"Edit Word", "Hapus Kata"/"Delete Word", "Urungkan"/"Undo" and "Ulangi"/"Redo". These run across the existing en_US, id_ID and C locales, so only en_US should show English. The holder lookup already finds actions by object name anywhere under the window, so the pop-up menu's actions need their object names set to match.